The checker's title code has its own private copies of basic text helpers (upper-casing, case-insensitive comparison, trimming whitespace). Another checker source file carries the same copies. Each copy can drift from the others and has to be kept in sync by hand. These helpers should live in one shared place, and behaviour must stay exactly as it is now.

In the anonymous namespace of this title-sources file there are three helpers. `upper` copies the text and applies `std::toupper` through an unsigned char. `equalsIgnoringCase` checks the sizes and then compares the upper-cased forms. `trimmed` strips `std::isspace` characters from both ends of a string_view. The map-titles file defines `upper` and `trimmed` again, word for word. I plan to put them in one shared ascii_text unit and pull them in with `using namespace ascii_text` inside the anonymous namespace. That way the unqualified calls in `unescaped` and the rest of the file keep compiling without edits. I could instead have one of these files expose its copy to the other, but that would tie two unrelated sources together.

The shared versions have to keep the same semantics: the unsigned-char cast and the size check before comparing. They likely sit alongside TextTokens helpers, so I need to check for clashing names. The `<cctype>` include may no longer be needed here, which I should verify. The existing title tests are the guard, because behaviour should not change at all.